When a Form15 plan run hits a factor value that makes no sense, such as a mass that works out negative or would divide by zero, a gravity speed that is not positive, or a Solar System speed that is not below light speed, the user gets no clear explanation. The run should be refused before it starts, with a Russian message that names the factor, the experiment number, the offending value, what is wrong with it, and which input boxes to correct.

This header holds the texts several Form15 handlers share: the planet and factor captions, the Celvan7 and Celvan7m titles, and the generic kBadData prompt. Nothing here can tell the user why a specific experiment in the plan cannot be computed. The checks themselves probably belong in the handlers that build the experiments, but their wording should live here with the other shared texts so every handler says the same thing. I'll add a builder that takes the factor index, experiment number, already-formatted value, a fault phrase and an inPlan flag. The message names the factor by kFactorCaptions[factor] and tells the user to fix the zero level or the variation interval of X<n>. If the factor is not varied in the plan, only the zero level can be at fault, so the hint says that and notes the factor still counts even when unmarked. The fault phrases for zero-division mass, negative mass and non-positive gravity speed become constants. Light speed gets its own builder because the speed is combined from X1, X2 and X3, not one factor.

The value is passed as a string so callers keep control of number formatting. The factor index must stay within kFactorCaptions, and that is the caller's job. Tests should check that the experiment number, value and X index appear in the text, and that the inPlan and not-inPlan hints differ.